Reading a long INI value cuts it to its first 2047 UTF-16 code units. The current cut works on decoded code points and re-encodes them, so a value that is not valid UTF-8, such as a run of 0xFF bytes, probably does not come back as its own raw bytes once it is cut. Reading a value should cut it only between whole characters, count four-byte characters as two units, and return any non-UTF-8 bytes unchanged, one unit per byte. The file itself must still keep the full lines.

Today cut_to_limit runs decode_utf8 over the value and adds one unit per code point, or two above 0xFFFF. It stops before passing kMaxIniValueLength. If every code point fits, it returns the original string. Otherwise it calls encode_utf8 on the kept code points. That round trip is the problem. Whatever decode_utf8 does with invalid bytes, probably replacing or dropping them, the truncated result is rebuilt from code points and not from the input bytes. So raw garbage does not come back as itself. It also decodes the whole value twice just to check whether anything was dropped.

I'd rather never decode. I'll walk the bytes and use the lead byte to decide. 0xF0 to 0xF7 starts a four-byte sequence worth two units. 0xE0 to 0xEF starts three bytes, 0xC0 to 0xDF starts two, and anything else is one byte and one unit. I stop before a character that would go over the limit and return a substring of the original view, so the output is always a prefix of the input bytes. A sequence cut short at the end of the value is clamped to the value's size, so the scan never reads past it. Without decode_utf8 and encode_utf8, the include of common/text.h is no longer needed here.

The test should cover four values, all longer than the limit. Plain ASCII gives 2047 'a'. Two-byte é characters give 2047 of them. Four-byte emoji give 1023, because a 1024th would reach 2048 units. Raw 0xFF bytes give 2047 bytes unchanged. After an unrelated write, the file must still hold every long line in full.